Each test component in the project keeps its own temporary-folder helper. The server tests have one, the platform tests another, and the CLI tests a third. They differ in details. Some set TMPDIR to the folder itself, some leave TMPDIR alone, and some unset QORV_PREFIX on teardown. The server program tests that spawn the server binary should use the same per-test prefix folder as every other component's tests. Then all tests isolate QORV_PREFIX and TMPDIR the same way, and one behaviour is maintained in one place.

Today the server program tests build a `TempDir` from the server test support. That helper calls mkdtemp under a base taken once from the system temp folder and sets QORV_PREFIX and TMPDIR both to the new folder. Its `path()` returns a std::string, so the tests build the data folder and the bad command-line arguments by string concatenation. A shared prefix helper exists in the tests' support folder, `qorv::testing::TempPrefix`. It takes a tag, points TMPDIR at a "tmp" folder inside the prefix rather than the prefix itself, reports failure through `ok()`, and returns a filesystem path. I want this file on that helper with the "qorv_server" tag so its folders keep their recognisable name.

In this file the edit is mechanical. I declare `qorv::testing::TempPrefix temp("qorv_server")` and call `.string()` wherever a std::string is needed, for the data folder and for each entry in the bad-arguments table. That table must stay a vector of strings, though a path would also go in there directly through its implicit conversion to std::string. I could keep a thin `TempDir` alias in server test support, but `path()` would still change type, so callers have to change anyway. Removing `TempDir` outright avoids two names for one thing. That also means the kill test, the store fault test and the nqrpc transfer test have to move over. `TestServer` then holds a `TempPrefix` member and throws if `ok()` is false.

One edge case: these tests spawn child processes that inherit the environment, so the child now sees TMPDIR as `<prefix>/tmp`. That folder should exist, and the helper's comment says it makes it. The existing tests should pin the behaviour down: the admin is added, the server serves and stops, changes survive a kill, and bad command lines still exit with usage even though the data path is now a converted string.